The lab settings file in the data directory is read whole into memory, whatever its size. If some large unrelated file ends up under that name, the load should fail with a clear message saying the file is not a settings file, not try to parse it.

Today readLabSettings checks whether the settings file exists and whether it is a regular file. It then opens it with an ifstream and reads it in full before inih sees any of it. A real settings file is only a few lines, so a huge file under that name is almost certainly something else. Reading it is wasted memory, and the parse errors it gives are confusing. I am adding a size check after the regular-file test and before the open. It compares file_size against a 64 KB constant and refuses with "файл больше 64 КБ — это не файл настроек", reported at line 0 the same way the "не обычный файл" refusal is. Stopping at a byte limit partway through the read would also work, but checking the size first is simpler and never reads the data.

The test writes 70000 semicolons, which is over the limit and would be harmless comment lines if they were parsed. It checks that LoadLocusTable reports Failed and that the message contains "больше 64 КБ". After that the existing directory-in-place-of-file case still runs.